Today one image can only be recorded to one disc at a time. Recording the same image to several discs means reading every source again for each disc. I want one start to record a component's image to several recorders at once. The sources should be read once, and each disc should be written at its own pace. If one recorder fails, that one ends alone and the others finish their discs.

The writer thread today pulls blocks straight from its TCacheThread under the shared recursive mutex. When it ends, it aborts the cache and waits for it. Fail writes the cache's error text and aborts it, and CacheFailed and Record read that error text back. All of this assumes a single writer owns the cache. With several writers sharing one cache, one disc's failure would abort everyone, and one writer taking a block would take it away from the others. So each writer needs its own tap on a fan-out that sits between it and the cache. I'll add a fan-out pointer, a tap index and a shared_ptr<void> keep-alive to TWriteJob. That last one holds the cache and fan-out alive for as long as any writer runs.

In fan-out mode, ending and failing only leave the tap. A writer's own error goes into its own ownError_, which takes precedence in CacheFailed and in Record's result. I'll put the block taking in one helper, TakeFromCache. One edge case matters. When a writer is held back by a slower writer, its get returns a held-back value, and in that case the reader being finished must not be read as the end of the data. Without a fan-out the behaviour should stay as it is.

A test should pin down two things. When one writer fails, the others still receive every block and report no error. And a fast writer that is held back does not end early once the reader has finished.